Two spots in this test file break the project's formatting rules. The includes "ResultFormat.h" and "ResultColumns.h" are out of alphabetical order, and one assertion line in the CatalogueDocument test runs past the column limit. Both should match the style the formatter expects, so the file passes format checks cleanly.

The include block is otherwise alphabetical, but "ResultFormat.h" comes before "ResultColumns.h". Sorted order puts "ResultColumns.h" first, so I swap the two. Nothing in the code depends on which of these headers is included first, so this should not change behaviour. In TablesGiveWhatTheProgramUses, the ASSERT_EQ that calls cli::RunSelector on the parsed example.args and compares the result to cli::kComputed also streams example.title onto the same line. That line is too long. I break it before the streamed message and put << example.title on its own continuation line, indented, which is how the formatter normally wraps a stream insertion.

I considered pulling the RunSelector result into a local variable to shorten the line. I'm not doing that: it changes the structure of the test for no gain, and a plain wrap keeps the failure message and semantics exactly as they are. The checks on the JSON output that follow stay untouched. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean for this file.